The KEYED driver's test file repeats checks that the shared driver tests, the view tests and the cross-process scenarios already make, or soon will. Duplicate keys, optional keys, get and set by value and prefix, decimal round trips, threaded inserts and a dead process's hold are all tested here and elsewhere. That makes the suite slower and harder to maintain. The file should keep only what is specific to KEYED: watch and hold between instances of one process, holds judged by their holder's lock, share modes and the stock-library check. It should also pin down that a reader which finds a stale hold clears it.

This file currently tests keys in the KEYED fixture: a duplicate in a unique key giving 40 and naming "AFI:IDKey", the duplicate test looking only at other records, optional keys leaving out blank-date records, and Get and SetKeyValue by value and by first component. The shared DriverFiles suite is the right home for these, because it runs against the server driver as well. I will write them there as one parameterised test, KeysFindDuplicatesValuesAndPrefixes, using three records (10 "edge", 20 "mid", 30 "EDGE"). Once that exists, the KEYED copies are redundant. That also retires the IdsInOrder helper.

The watch tests come as a pair: 89 after another instance changes a watched record, and 33 after another deletes it. Each builds its own second instance and reads watched on both sides. I will merge them into one test that carries on from the 89 case. It watches again, rereads pointer 1, lets the second instance delete the record, and expects NoRecErr with zero records. This reuses the setup rather than repeating it. While I am in that test, the "key the file lacks" check passes 9 to Position. I want the smallest number the file does not have, probably 4 after IDKey, StrKey and DateKey. That way the boundary gets tested, not an arbitrary distant value.

The hold test currently also checks that a sequential Next skips a held record and that a Put on record 3 collides with DupKeyErr. How sequential reads treat held records belongs with the cross-process scenarios, which the header will point to. Here I will keep only what is about instances in one process: 43 for the other instance, and the hold coming back on Release and on Close. It needs two records, and it gets the held one by pointer. The forked "hold of a process that died" test also belongs with the process scenarios. I still need to check that those scenarios really cover a dead holder before I drop it here.

AHoldIsJudgedByItsHoldersLockNotByAPid inserts a _holds row with our own pid but an owner whose lock nobody has. It then shows that a Put goes through. It never checks that the stale row goes away. I will have the sqlite helper return the first column of the first row as text. After an ordinary SetKey/Next read, I will assert that SELECT count(*) FROM _holds gives "0". This pins down that the reader which finds a stale hold also clears it, not merely ignores it.

The parameterised decimal cases write DECIMAL(7,2) values and compare the stored column text. The stock-library test already reads a decimal column with plain sqlite3. I will fold "negative zero is zero" into it by storing "-0.00" in record 8, where the existing expectation of "0.00" probably applies. The other cases (zero, negative cents, the two extremes, one place given) are probably covered by the shared decimal or layout tests. I should confirm that before I delete them. The four-thread insert test has no KEYED-specific assertion, and whether another test covers concurrent instances also needs a look.

Beyond this file, the key-encoding test's file-order check and the views test's hand-rolled filter have the same overlap. Key order in a real file belongs to the driver and view tests, and push-down equivalence belongs to the filter property test. Their headers should say where those checks now live. The includes for atomic, thread and field_ref become unused here once the tests above are gone.